The Status window decides that a line is a heading only because its value is empty. When no keyboard emulation is chosen, "Keyboard Emulation" is drawn as a heading instead of a caption with a blank value. Only real headings should look like headings.

Right now statusReport returns StatusRows, a list of caption/value pairs. StatusWindow treats any pair whose value is empty as a heading over the lines below it. That works for the "Hardware Flow Control" entry. But it also catches ordinary settings whose value happens to be empty, such as "Keyboard Emulation" before any emulation is picked. I could guard that one caption with a placeholder value, but that is fragile, and any other empty setting would hit the same problem.

So a heading has to be marked explicitly. I'll give each line a caption, a value and a heading flag that defaults to false, defined next to StatusWindow with a defaulted equality. statusReport returns a list of these, and only the "Hardware Flow Control" entry sets the flag. The header drops its own alias and includes the window header. The StatusWindow constructor and its rendering need updating to read the flag rather than check for an empty value. The test should check that "Keyboard Emulation" with an empty value comes out as a normal line, and that the window builds a QLabel for it. The label is probably looked up by a name taken from its caption.